Coding large files is slower than it needs to be, and reading the input through a standard stream is a poor fit for going backwards through a big file. The wanted outcome: files are coded faster, using wide vector instructions where the processor has them, while the program keeps running on any x86-64. The output must stay byte-for-byte identical for every input size.

Today codeBlock writes the input reversed, one table lookup per byte. Its main loop handles eight bytes a step and a tail handles the rest. I am adding an AVX2 path that codes the largest multiple of 32 bytes first. The existing loop then picks up from there, so the two must agree on the offsets: i counts output bytes done and from moves back by the same amount. The AVX2 path is chosen at run time by __builtin_cpu_supports, checked once. That keeps a single Windows binary valid on older processors, where a compile-time switch would not. The input side is also changing, from an ifstream to an InputFile read at offsets or mapped, but the coding step stays in codeBlock.

The risk is a boundary mistake around the 8-byte and 32-byte steps. A test should compare codeBlock against codeChar applied byte by byte in reverse, for every size from 0 to 199 and for one 1 MiB random block. It should use a fixed seed and report the size on failure. The round-trip test of the whole program also needs content spanning several read windows.